The soak bench and the end-to-end tests reach straight into the main window's control members, such as its trigger options, sample scroll bar, timer and stop button. Every reshuffle of the window's internals therefore breaks them. They should find the window's controls by their design names, so the window can be reorganised while the bench keeps the same behaviour.

Today the bench's main function does four things through public members of ui::Form1. It clicks trigger[1] ("Ext./Cont."), sets SampleScroll to 160, connects to Timer1's timeout, and clicks stp once check.committed reaches records. The window is being split up: handler wiring is moving next to control creation, and extras are getting their own creation steps. These direct member accesses tie outside code to the layout of that class. I could add friend declarations or accessors, but that puts test hooks into the production class. A lookup by object name, typed as QScrollBar, QTimer or QPushButton, plus a lookup of one numbered option in an option array, keeps the window free of that. The end-to-end tests switch to the same helpers.

This only works if every control carries its design name as its object name, and I still need to check that. A wrong name or wrong type must fail loudly, not hand back null. The bench's output and its stop-at-records behaviour should stay the same.